Showing a companion panel alongside a sheet takes several steps: create its window on first use, queue it either after the standing frame or on its own, and handle the framework refusing it. If it is refused, the panel leaks or a dangling pointer is kept. This should be one dependable operation.

The framework queues only one sheet at a time. When I hand a panel to parent->NextChildSheet or parent->ChildSheet and the call answers false, the panel is not taken. Whoever built the panel still owns it. If callers keep the pointer as their companion anyway, it points at something the framework never adopted. If they simply drop it, it leaks. The other step, creating the Window the first time and attaching it to panel->window, is easy to forget or to get wrong.

So I am adding one helper next to SlidePanel. It takes the window by reference and allocates it lazily. It chooses NextChildSheet or ChildSheet based on afterFrame. On refusal it deletes the panel and returns false, and callers rebuild the panel on a later try. The companion is set only on success, so a refused attempt leaves it as it was. I am not having callers keep the rejected panel for a retry, because panels are cheap to rebuild and that would spread ownership around. The existing call sites probably still need to switch over to the helper.

A test should check three things. A refused queue frees the panel and leaves companion untouched. The window is created exactly once across repeated calls. And afterFrame selects the right queue call.